Symbolic links are followed today: a link in a batch list or a watched folder gets sized and searched through its target, and a linked folder gets walked. Data items should be taken exactly as they lie on disk. A link is never followed, and the log should say why it was skipped.

Right now nothing checks for links. GetItemSize builds a QFileInfo and, for a folder, walks it with a QDirIterator that does not exclude links. canOpenForReading opens with QFile, which follows a link to its target. NextBatchFile picks any row whose size is above zero, and chooseStableRow in the watch code picks a row whose size is above zero and unchanged since the last reading. So a link to a file outside the task gets searched, and a link to a folder gets walked. I want one free function in the header, isSymbolicLink, built on lstat so the link itself is looked at and never its target. I also want one shared message, kSymbolicLinkMessage, so the batch path and the watch path log the same text. The checks stay in one place and do not depend on how each caller happens to use QFileInfo.

Edge cases: a link to a folder, a link found while walking subfolders, and an item that is recorded as a plain file and later replaced by a link. That last one has to be checked again when the row comes due. A batch row that is a link should be retired with the message rather than the "does not exist or is empty" text. The opening check should use O_NOFOLLOW. I am also adding inTick() over the existing tickDepth_ counter, probably for a caller that needs to know whether a tick is running. A watch test should create a file link and a folder link with sub_directories on. It should check that neither becomes a searched item, that the target's contents are never searched, and that a recorded file later swapped for a link is not searched.